The rename-in-folder tests only build and pass on POSIX, and we now want them to run on Windows too. They read the folder with POSIX directory calls, build paths with "/", and expect Python-style errno text such as "[Errno 2] No such file or directory". They also use a sub-folder named "con", which Windows reserves as a device name. Some cases (non-UTF-8 names, dangling links) cannot exist there at all. The suite should run on both platforms, check the same behaviour, and skip only what a platform really cannot express.

Right now `kiem_tra_bao_toan` walks the folder with `opendir`/`readdir`, then uses `lstat` and `S_ISREG` to decide which entries are files to read. Those calls are POSIX only. The expected error strings are also tied to one platform: the vanished-source case expects "[Errno 2] No such file or directory: '{d}/mat.pdf' -> ...", and the race test expects "[Errno 17] File exists" with the paths joined as `thu_muc + "/a.pdf"`. Windows uses a different separator and its own system error text, so these literals cannot match there even when the code under test behaves correctly.

There is a quieter problem as well. The working sub-folder is called "con", which is a reserved device name on Windows, so `tao_thu_muc("con")` goes wrong before any rename logic runs. I'll rename it to "trong" everywhere: in the helpers, in the `KeChenDich` interposer that creates the competing target, in the traversal case `../con/h.pdf` and its expected message, and in the progress and race tests.

For listing and checking the folder, I'll use the temp-folder helper instead of raw syscalls. `ten_cac_muc("trong")` gives the entries (sorted, I assume, because the old code sorted before comparing, and I need to confirm that), and `la_file` decides whether an entry gets read. For the messages I won't fork the expectations per platform. Instead I'll build them from the same pieces the production code uses: `test::loi_he_thong(LOI_KHONG_CO / LOI_DA_CO)` for the system text and `test::noi_duong_dan` for joining folder and name. In the case table, `thay_thu_muc` becomes a general `thay_the` applied twice. The placeholder becomes "{d}/" so the separator gets substituted as well, and "{khong_co}" stands in for the not-found text. The `loi` field's comment needs updating to match.

Some cases don't belong in the shared table because not every platform can set them up. A dangling symbolic link needs privileges or a special mode on Windows, so that case becomes its own test guarded by `DALVORINE_CHI_POSIX(test::KHONG_CO_LIEN_KET)`. The "not UTF-8" case is really about names the system accepts that aren't valid Unicode. On POSIX that is a stray byte; on Windows it is a lone surrogate. So I'll write it with `test::KY_TU_LA` and guard it with `DALVORINE_CAN_TEN_LA()`, so it skips cleanly wherever no such name can be created. The new target name uses two of those characters, so old and new names differ in more than the prefix.

The case-only rename (`x.PDF` to `x.pdf`) used to be described as working only on case-sensitive file systems. I'll move it into its own test with a neutral name and keep the same expectation: one success and the folder holding exactly `x.pdf`. On a case-insensitive file system, the no-replace check in the code under test probably sees `x.pdf` as already existing. The test will show whether that rename still goes through, and if it doesn't, the production code has to handle it there. The vanished-source case also gets its own test, because its expected line now depends on substituted error text. To run these single cases through every strategy in `CAC_CACH`, I'll pull the loop body out of the existing TEST into `chay_cac_ca(ds)` and call it from each test.

The tests need to pin down the same things as before, on every platform. Rows are handled in order. Every original file ends up in the folder exactly once with its content intact. Nothing is created beside the sub-folder. A target created after the test step is never overwritten. Error lines carry the platform's own system text and correctly joined paths. The temp-folder helpers I rely on (`ten_cac_muc` with an argument, `la_file`, `noi_duong_dan`, `loi_he_thong`, `KY_TU_LA` and the skip macros) still need a look, to make sure they exist and behave the same on both platforms.